The further-conditions panel in the results window treats every condition as all-or-nothing. If a row fails any one condition, it is dropped. Users want a tolerance: a row should still survive when it fails up to N of the conditions. They also want to mark particular conditions as 必须, so that the tolerance never forgives those. The GUI should offer this the same way the command line does. The last draw is also needed, either typed in or taken from history, so that conditions such as 重号 have something to compare against. When neither is available, the status line should explain that plainly.

Today the conditions panel builds one row per condition kind, each with its line edits and a note beside it. It rejects any candidate that fails any given condition. The search's condition check keeps a flat list of path trackers and a list of whole-row conditions, and it prunes as soon as one can no longer pass. There is no notion of forgiving a failure, so the GUI cannot express "most of these", which is a common way users filter.

I am adding a 容错 spin box (0 to 99) above the scroll area and a "必" checkbox on each row. Both are wired to Changed, so the count recomputes as they move. The tolerance sits first in an explicit tab order, which then runs down each row's fields, then the last-draw field, then the quick-set buttons. I am building that order by hand rather than trusting insertion order, because rows of a repeated kind are inserted after the last of their kind. The checkbox's object name is the row name plus 必须, and its accessible name puts a space between them, matching the existing style for the 个数 field.

The matching logic lives in ConditionCheck. Each tracker records whether it is forgivable and holds a bit in a failed mask. A path is then pruned once more of the conditions not marked 必须 have failed than are forgiven, not on the first failure of one; a 必须 condition still prunes as soon as it can no longer pass. A mask is simpler than counting, because the same condition can fail again further down the path without being counted twice. An edge case: each 号码组 counts as its own condition toward the tolerance, and the tooltip says so.

The test in this file has to pin the observable behaviour. Every kind in ConditionKinds() must have its first field present under its row-1 name. 号码组5 must not exist until the add button is clicked, and must then carry the right accessible name on its count field. With the survivors the test starts from, a span of 1000 leaves 0. Tolerance 1 brings back 2, and the status reads "（容错 1）". Ticking 跨度必须 drops it back to 0 while still showing the tolerance. For 重号, with no history and no typed draw, the status must begin with "重号：没有上期号码". Typing 99 into the last-draw box must restore the count to 2. The test resets span and tolerance in between so that the 重号 part is isolated.

Beyond the panel, the header needs the new Row member, the tolerance_ pointer and a Tolerance() accessor. Whatever assembles the Conditions from the panel probably has to carry the tolerance and the must flags into the check. The status text also has to append the tolerance note when the tolerance is nonzero. The command line gets --tolerance and --must, and both reject bad values.